Upper-casing of names is not done the same way everywhere. The expression lexer has its own ASCII-only helpers. The USE command and the index module upper-case with the C library, which depends on the locale. So an alias or field name that holds a byte outside plain ASCII can be stored in one form and looked up in another. Names should fold case by a single ASCII-only rule in every module, so that aliases and field names always match. Separately, an alias in an expression only reaches areas 1 to 32. That looks like an off-by-one but is intended, and it should be documented so nobody "fixes" it.

The lexer keeps a private `ToUpper` for single characters and an `UpperText` for strings. It uses them in `peekUpper`, in `AliasMatches` and in `lookUpField` for both the field name and the field type letter. They map only 'a' to 'z'. The USE command builds its option words, explicit alias and default alias with `std::toupper`, and the index module has its own `Upper` built the same way. Under a locale where a high byte has an upper-case partner, USE could store an alias that the lexer, folding ASCII only, never produces from the same text. Then `AliasMatches` fails even though the user typed the same name. The cure is one shared ASCII-only `UpperAscii` in the common text header, used by every module.

I prefer making every module ASCII-only over switching the lexer to `std::toupper`. Locale-dependent case folding would make lookups depend on the process environment, and the text functions already treat UPPER and LOWER as ASCII-only. In this file I drop `ToUpper` and `UpperText`, include the shared header and call `UpperAscii` for both characters and strings. `peekUpper` still returns '\0' past the end, and the alias comparison still cuts both sides to `kAliasLength` before comparing.

`kLastAliasArea` stays at 32. I add a comment saying that the expression parser this engine follows deliberately searches areas 1 to 32, and that a table in area 33 is reached by selecting that area. Elsewhere the index module's private `Upper` and `Trimmed` and the text functions' own mapping and trimming also move onto shared helpers. Those call sites still need a look to make sure nothing else depends on locale folding.

Tests should pin down three things. First, a table opened with a lower-case alias is found by an expression that uses any mix of cases. Second, a name containing a byte above 0x7F is left unchanged by both USE and the lexer, so the two still match. Third, an alias whose table sits in area 33 is not resolved from an expression.